The state of an exam sitting is scattered across screens. Settings and the question list sit on the category-selection form. Answers, elapsed time, the current question, the pause flag and style results sit on the exam form. The style hand-over is a global of its own. Any screen or test that needs the sitting has to reach into other screens' members. We want one shared object that owns a sitting's state, so screens and tests read and write it in one place and no longer depend on each other's internals.

Right now the cheat-form test seeds a session by writing questionCount and sessionQuestions on screens().CatSelForm. It resets answers on exam() and touches the free styleHandOver(). The exam form works the same way. It reads screens().CatSelForm->session in FormShow, and it has its own helpers, sessionCount, isSessionPosition and sessionQuestion, which reach into CatSelForm and clamp the count to kMaxQuestions. It also keeps paused, answers, elapsedSeconds and currentQuestion as its own members. So the exam screen cannot be built or tested without the category form, and the hand-over of style results goes through a global.

I'll move all of that into an ExamSession object. It holds bank, settings, sessionQuestions, answers, elapsedSeconds, currentQuestion, paused, caseStudyClosed and styleHandOver, which carries the passed verdict. TExamModeForm takes it by reference in its constructor. Tests reach it through examSession(). A shared reference is better than keeping the CatSelForm lookups plus a few forwarding members: those lookups are exactly the coupling I'm trying to remove. FormShow calls m_session.start(...) with the case-study data from ReadCaseStudy, so each new sitting resets to its first question whatever the last one ended in. The position helpers and the clamp on style numbers that styleQuestion did need a new home on the session, and I still need to check that the count clamp survives.

The other tests move over with it. The result-form tests set bank, settings, answers and elapsedSeconds on the session. The exam-form tests check currentQuestion, elapsedSeconds and caseStudyClosed there, and their show-event filter sets styleHandOver.passed. The cheat-form tests should still confirm that viewing explanations records explanationViewed in the session's answers. They should also confirm that Image9Click writes "@@1,2" into the session's style hand-over for kStylePanel.